The conversion tests for old controls that are stranded by a refused neighbour repeat the same scaffolding in several places. Looking up each control by name, whether it is a new or an old control, is written out once as a member of the parameterized fixture and again inline as a lambda. Shortening a label in the saved drawing and converting again, expecting no new alert, is also copied into two tests. I want this shared by every test in the by-copy fixture, so the tests read as their scenarios. Their coverage should stay the same, and the second test should also check that every control ends up converted.

Right now `StrandedByARefusedNeighbourTest` has a protected `ByName()`. It walks `ActiveLayerObjects()` and keys each object by `ctrlName` when its kind is "FormwrightControl", and by `p1` otherwise. The plain `TEST_F` on `ConvertOldControlsByCopyTest`, `AControlWithALinkPointOnOneRefusedForItsText`, cannot reach that member. So it rebuilds the same loop as a `kinds` lambda that keeps only the kind. Both tests then repeat a block that takes `SavedDrawing()`, finds the overlong label, asserts it is present, and replaces it with a short one. The block then calls `OpenDrawing`, records `Alerts().size()`, runs `RunConversion()`, and asserts that the alert count did not grow, printing the last alert's text if it did.

The duplicated lookup exists only because the helper sits on the derived parameterized fixture. The natural fix is to move `ByName()` up into `ConvertOldControlsByCopyTest`. The stranded fixture then shrinks to an empty class that only mixes in `WithParamInterface<StrandedCase>`. The mend-and-reconvert block becomes a base fixture member taking the label to find and its replacement. I'll call it `ConvertAgainWithLabel`. I could write a free function or a shared lambda instead, but a member has direct access to `SavedDrawing`, `OpenDrawing`, `Alerts` and `RunConversion` with no plumbing.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on to inspect objects after a failed mend, and `converted.at(...)` could throw or report misleading failures.

In the second test, the kinds map becomes a loop over `ByName()` that copies `object.kind`. The expected list of Apart, Left and Long with their kinds stays exactly as it is. The post-conversion check currently gathers only objects whose kind is "FormwrightControl", keyed by `ctrlName`, and then asserts there are three of them. If I reuse `ByName()` there, old controls would also land in the map under their `p1` name. So I add an explicit expectation that every entry's kind is "FormwrightControl", reporting the name on failure. Together with the size check of 3, this keeps the original meaning. The map now holds `LayerObject`s rather than parameter maps, so the `__RightUUID`/`__UUID` comparison goes through `.parameters`.

One subtlety: `ByName()` keys by `p1` for old controls, while the old inline loop keyed only new controls by `ctrlName`. If an old control and a new one shared a name, one would overwrite the other in the map. That can only matter in a failing run. The per-entry kind check together with the size assertion should still catch an unconverted control in that case.

No production code changes here. The checks to keep intact are these. The stranded parameterized cases still find their objects by name and still re-convert cleanly after shortening `kNearlyFull` to "Go label". The link-point test still sees Left and Long unconverted at first and converts them once "Long label" replaces the long label. After that, Left's right link points at Long's UUID.